The depth path places every sweep one step too far. When a log, a replay's window or a chained file starts, the depth the unit reports is where that first sweep already lies. Today the first sweep is still moved by its own step word from that depth, so every sweep that follows is shifted by one sweep's move. That shift carries into the tick and minute marks, the recorder's start depth and the depth where a replay's print starts. The first sweep of each run should lie exactly at the depth given, still telling the log's way. Each later sweep moves on by its own steps.

Right now `DepthMarker::Add` takes `SweepSteps` of every step word and moves `depth_` by it, the first sweep after `SetDepth` included. A run that starts at 99.7 m with a first word reporting a step therefore puts that first sweep somewhere else. The test for it says this directly: "every sweep moves the depth, the first one too". That conflicts with how the records are meant to be read. `TeleviewerFileRecord::MovesFromPrevious` exists to say whether a record's move came from the one before it, and a run's first record did not. The depth handed to `SetDepth` is the depth of that first sweep, not of the ground before it.

I want the marker to count the sweeps since the depth was last set, as a new counter `runSweeps_`. `SetDepth` zeroes it, and `Add` asks `MovesFromPrevious` with that count whether this sweep's steps apply. I can't reuse `added_` for this. It counts from `Reset`, but a replay window or a chained file starts a new run by setting a depth, not by resetting the log. I also don't want callers to correct for it by subtracting the first step from the depth they pass in. That would spread the rule over every caller and keep the wrong meaning of `SetDepth`. Asking the same predicate the file records use keeps the two from drifting apart.

`Reset` rebuilds the marker from a fresh `DepthMarker` but keeps `depth_`. It must keep the run count too, or a `Reset` in the middle of a run would turn the next sweep back into a first one. The rule I want is that only a new depth starts a new run. The first sweep still has to give its direction from its word, so I keep the direction from the raw step count and zero only the move. That way a first sweep whose word says down still fixes the log's way as down, with no reversal from the up it starts with.

Edge cases follow from this. The first sweep now sits on the start depth. In the tick test that start is 99.8 m, and the first sweep lies on a minor tick it never passed. Of the two sweeps beside 99.85 m it should be the earlier one that gets the tick, and the rows should change to match. The recorder start is still given once, a metre above when logging down, now from 99.8 m. The burst test's final depth becomes one sweep's move less, `(kSweeps - 1) * 3 * 25`. In the rows test the first sweep at 10 m has to be converted explicitly, and its row's depth must lead the expected list.

The helpers that build logs from a `Counter` must set the start depth to the first reading, not to the counter's start. `MarkLog`, `MarkSweepsOf` and the test for rows that wait need this, so I'll add a `First()` helper. The comments in the header and on `MarkSweeps` should say the first sweep lies at `DEPTH`. The replay page source's comments about `startDepth_` and `printDepth` need rewording too. Whether `TeleviewerStartDepth()` and the other callers of `SetDepth` already supply the first sweep's depth still needs a look.

The tests should pin down several things. The first sweep after `SetDepth` does not move the depth but does set the way. Later sweeps move by their own steps. A `Reset` does not restart a run. `MarkSweeps` and the row builder agree when both start at the first reading. The tick rows and the recorder's start depth should match the new placement.